A view-wide list of private files (the kind a checkouts or hijacks listing makes) can be wrong or slow when the view changes while it runs. If names are made or removed during the list, it may show a combination of files the view never held at any one moment. Keeping everything locked for the whole list instead makes the kernel's calls wait for as long as a large list takes. The list should always show the view as it was at a single moment, should not hold up other callers for long, and must still finish when the view never stops changing.

A view-wide list works in two steps. It first searches the view database for what to list, then finds each object's directory path through the namespace. If the namespace mutex is held only around each directory's look-up, a name can be made or removed between the search and the naming, or between two directories, and the result mixes moments. If the mutex is held for the whole list, every kernel call waits for the entire list. Neither is acceptable for a view with many files.

My plan is to have the database count the write transactions begun. A reader that sees the same count before its first read transaction and after its last one saw no change in between. The count goes up in ostrela_db_trans_start_int, under the database's mutex and before the first change, and ostrel_db_write_generation reads it. The earlier return in that function probably covers the nested case, which would make a whole batch count once, and a read never counts. The list then tries up to LIST_TRIES times, locking only per directory. If the count moved, it tries again. The last try holds the namespace mutex throughout, so the list ends even under constant change. This beats always holding the mutex, because most lists never meet a change. It also beats pulling the naming into one read transaction, because the look-ups go through the namespace's own caches under its mutex. Inside a try, tags and directories are cached per VOB and directory, so each directory is looked up once.

There are several edge cases. The namespace mutex must be taken before the database's, and a caller that batches under the namespace lock has to follow that order. A checked-out VOB root has a null directory, so its path is the VOB tag itself. Objects of unmounted VOBs have an empty tag and are skipped. A directory that cannot be named adds its errors, and that status is returned, without dropping the rest of the list. I also want to remove leftovers that nothing needs any more, such as the lost_hijack helper and LINK_TEXT_SIZE, after checking that they have no users.

The test needs to pin down several things. A read such as ostrel_db_has_checkouts leaves the count alone. A create raises it. A batch of two creates under Ns_Cache_Lock raises it by exactly one. Then I make 40 kept names spread over the top and d. A changer thread keeps creating and removing "one" and "two" in a fixed order, so the view only ever holds one of four sets of them. Each of 30 lists made by ns_view_get_privates must show every kept name, and the changing names must form one of those four sets. The changer must report no failures, and the join proves the lists end while the changes go on.